The fake windowing layer used by the session tests counts how many times a modal loop is aborted, but it cannot tell whether the editor window was already closed at that moment. A test needs to confirm that closing the editor during a modal loop ends the loop before the window is closed, so that this ordering cannot regress unnoticed.

The fake's abortModal() increments modalAborts and clears modal, and nothing else. The ClosingDuringAModalLoopEndsItFirst test can check that the loop was ended once and that the editor is no longer open, but not the order of the two steps. If the session hid or closed the panel first and only then aborted the loop, the test would still pass. The panels vector keeps every panel ever made, and each panel carries a hidden counter, so the fake already holds the state I need.

I am adding a hiddenWhenAborted member that starts at -1. When abortModal() runs, it records panels.back()->hidden, or -1 if no panel exists. The value is a plain snapshot, so a test can compare it against 0 without any extra setup. The session test then checks that hiddenWhenAborted is 0. This is the check that the window was not closed before the modal loop ended. The test's later checks, after pumpPending, still cover the close itself.